Saving or opening a big project costs far more memory than it should. A save builds the complete file image in memory next to the project before writing it, and an open reads the complete file into memory before parsing it. With many scenarios, either one can briefly hold the scenario data twice. I want saves and loads to handle the scenarios a piece at a time, while the files stay byte-for-byte identical. The oversize refusal, the atomic replace that keeps the old file when a save fails, and the load error messages (wording and byte offset) must not change.

Today SaveProjectFile calls ProjectBytes to build one vector with the whole image. It checks that vector's size against TooLargeToRead and then passes it to WriteFileAtomically. Nearly all of a big project's bytes are scenarios: each one is a fixed header of kScenarioHeaderSize plus kVarInfoRecordSize per stored input. So the scenarios dominate the vector, and WriteScenarios even reserves room for all of them at once. Loading has the same shape in the other direction. ReadProjectFile reads the whole file (capped at kMaxProjectFileBytes) into a vector, then parses the scenarios out of it.

On the save side I split WriteScenarios into three parts. WriteScenariosHeader writes the three leading ints. WriteScenario writes one record. ScenarioBytes computes the section's size up front: 12 bytes for the three ints plus each scenario's header and inputs. WriteScenarios stays as a composition of these, so ProjectBytes and everything built on it produce exactly what they did before. The reserve now also covers the 12 header bytes.

WriteProjectFile gets a flag to skip the scenarios. The save can then build only the small head in memory, add ScenarioBytes to get the total, and refuse with TooLargeToRead before any file is touched, as it does now. After that it fills a reusable chunk writer one scenario at a time and flushes whenever the chunk reaches chunkBytes. It emits the remainder at the end, even when that remainder is empty. When the project has no scenario manager, the head is the whole file.

I considered computing the image size without writing the head, but the head is small and its exact length is what matters, so writing it is simpler and cannot drift from the real output. WriteFileAtomically needs a second form that takes a producer calling an emitter. The byte-vector form wraps the new one, and a false return from the producer has to fail the save while leaving the old file in place. The default chunk is a megabyte, and tests pass smaller ones.

On the load side, the body of the per-scenario loop in ReadScenarios becomes ReadScenario. I make it visible outside the anonymous namespace so a reader that walks the file in windows can parse each record where it lies. The existing whole-file reader becomes ReadProjectFileWhole. A windowed ReadProjectFile then has to be written in its place. When it hits damage, it probably falls back to reading the file whole, so the message and the FailedAt offset stay exactly what ReadProject reports. The offset that ReadScenario passes to CheckCount is computed from in.Offset(), so it has to be correct relative to the file, not to a window. I still need to look at how the windowed reader positions its ByteReader to confirm that. A record that straddles two windows is the obvious trap.

Tests should save with chunk sizes of 1, 1000 and a megabyte and compare each file to the in-memory image. They should also save a new project with no scenarios. Another test should show that a failure part-way through a save leaves the old file intact. On reads, the windowed and whole readers must agree on success, on the message for every truncation and for a lengthened file, and on the resulting ProjectBytes. That includes a file larger than one window, both intact and cut inside a later window.